On the summary page, clicking a row shows that object on the linked property page by name only. When two owners each have an object with the same name in the selected database, the property page may show the wrong one. Clicking such a row should show the object that row stands for, including an index on one of two same-named tables.

Today Click hands the property page a bare name for most kinds. Kinds 3 and 15 get table.index, 16 gets table.column, 18 gets procedure.parameter, and every other kind gets the row's first column. Nothing in that text says which owner is meant, so a name two owners share is ambiguous. For the table-index summary, the query returns only the index and table names, so the owner is lost before the row is even built. I will add the owner as a third, hidden column in that SQL, joined through sysusers. For the other object kinds, I will ask the catalogue service which names in SelectDb are shared, which is what GetSharedObjectNames seems meant for. Only those rows get an owner prefix, so unique names still read as they do now.

I will keep per-row rowOwners_ and rowTables_ vectors, cleared in BuildColumns and filled by MarkSharedNames. ShowSummary will need its TQorixObjInfo set up for every kind, not only 15, 16 and 18. A test should pin down three things: a unique name still passes plain, a shared name passes as owner.name, and an index on a shared table passes owner.table.index.